When the recovery folder cannot be created, the report only says "the folder cannot be made", with nothing on the cause. Users cannot tell whether a parent path is a plain file or a folder they lack write permission on. The message should name the actual obstacle, so the user can fix it and recovery files start working again.

Today TRecoveryStore::Create checks IsLocalFolder on m_folder, tries MakeLocalFolder, and on failure passes the fixed text "the folder cannot be made" to NoteWrite. The store's test puts a file named "state" where a folder is expected, and the report says nothing about it. I want a small helper that climbs from the target toward the root, cutting at each last slash until something exists. If that nearest existing entry is not a folder, the helper names it ("… is not a folder"). If it is a folder, the helper calls access with W_OK and turns errno into text with qt_error_string. If neither check explains the failure, it falls back to the old wording. The truncation keeps at least one character, so the climb stops at "/" instead of reaching an empty string.

I am not trying to carry the error back from MakeLocalFolder. Its return value probably only says yes or no, so working out the cause from the filesystem afterwards keeps this change inside one file. The test's expected report must change to name folder.Path("state") as not a folder. The report should still appear only once over repeated Create calls, and Problem() should still return it.